Two lines in this audio measurement tool run past the project's line-length limit. One is the one-line `Db` helper. The other is the `fluid_player_add`/`fluid_player_play` condition in `MeasureMidi`. They should be rewrapped to match the house style so the formatter stops complaining. Behaviour must not change.

Right now `Db` is written as a single line with the body inline. It returns 20·log10 of the value when the value is positive, and -200 otherwise. In `MeasureMidi`, after a successful `fluid_synth_sfload`, one long expression sets `ok`. That expression requires both `fluid_player_add` and `fluid_player_play` to return `FLUID_OK`. Both lines are longer than the configured column limit, which is probably why the formatter flags them. This is purely layout. I'm giving `Db` a normal braced body over three lines, and breaking the `&&` condition after the operator, with the second call aligned under the first. I'm keeping the `&&` exactly where it is so short-circuiting still skips `fluid_player_play` when the add fails.

I'm not restructuring the logic or changing the -200 floor, since the aim is to satisfy formatting and nothing else. Other files may get the same treatment, and that still needs a look. No new test is needed beyond checking that existing measurements produce identical output and that the formatter now passes.